When I drag the middle point of a wall that is folded nearly back on itself, moving it further along the line of its long segment, the point sometimes refuses to move. Whether it sticks depends on tiny float differences. It can happen in the plan, in its mirror image, or in both, and it can depend on which end the wall starts from. The point should slide along the long segment and follow the cursor, the same way whichever way the wall is drawn or mirrored.

The segment constraint in SnapCursorToSegmentConstraint decides where a dragged point may go by looking at both neighbouring segments. With a wall whose two segments are almost parallel, the cursor's feet on the two lines land very close together. The code probably reads that as a tie between the neighbours and keeps the point where it was. Float noise in those feet then decides whether it sticks, which is why it differs between the plan, the mirror image and the reversed wall.

In the case that fails, the cursor sits exactly on the line of the long segment, which runs flat at z 40 from the point to the last vertex. It stays clear of the short neighbour's slightly tilted line. The short segment's nearest step is flat and never meets the cursor, so it does not compete at all. The right outcome is to slide along the long segment to the cursor. I want the fix to drop a neighbour whose step cannot reach the cursor before any tie is judged, rather than widen or narrow a tolerance. A tolerance would only move the point at which noise decides. Real ties, like a corner dragged along its bisector, must still behave as the existing tests expect.

The test builds the wall from (-194, 43.937) through (-1130, 40) to (20, 40). It runs all four combinations of mirroring x and z and reversing the vertex order. It grabs point 1 and moves the cursor to several x values beyond -1130 along z 40. It expects the snapped position to equal the cursor within 1e-3 each time.